The operator console's function-key form does nothing yet. Opening it only logs that it is not available, and the keys stay as they are. Users need to edit the function keys and see them take effect. An edit should apply only once the settings are accepted, and Cancel should discard it.

Today PendingServices implements ConsoleWindows next to ConsoleStandIns. Its RefreshFunctionKeys just calls Skip, and its EditFunctionKeys logs through Decline and returns false. TMainForm forwards both calls to pending_, so the form can never change a key. My plan is to drop the ConsoleWindows side from PendingServices completely, along with its include, the two overrides and the Decline helper that only EditFunctionKeys used. The real editing then lives with the operator-console dialogs that TMainForm registers at construction, next to wake-up, recall and volume. That is better than filling in the stubs here, because this class is meant only for calls that have no implementation yet.

The function keys are edited inside the settings dialog. SettingsAcceptance::Accept therefore calls host_.RefreshFunctionKeys() after it assigns the entry, so a Cancel never reaches the refresh. Whatever now implements RefreshFunctionKeys and EditFunctionKeys for TMainForm still needs a check that it exists and overrides the interface. A test should pin down two things: Accept refreshes the keys once after the settings are stored, and a cancelled dialog leaves both the keys and the display unchanged.